When a disc throw run fails partway, for example because a case cannot be written, the document is left half-changed. The earlier disc results are already deleted and the new paths and barrier hits are partial. A failed run should leave the document exactly as it was before the run.

Today ThrowDiscs clears the settled discs and calls PrepareResults before the loop. It also deletes the old disc entity and every CDiscEnt up front. If writer.Write or a later step fails, nothing brings any of that back. The barriers have also collected hits from the paths the run added, and their graph minimum and maximum have widened. I want the document to snapshot everything a run touches and restore it on failure. For the barrier in this header, that means a way to record its hit state and return to it.

Hits are only ever appended, so a count is enough to cut the array back to its old length. The graph ranges can't be recomputed cheaply, so I copy both kGraphSlots arrays into the mark. I rewind with SetSize only when the count grew. The barrier rewind has to run before the added rock paths are deleted, so that no hit still refers to a path that is gone. A test should force a case failure from some throw number onward and then check that hit counts and graph ranges match the values from before the run.